The calendar page of the settings dialog only lists font faces whose names fit the system's ANSI code page. It also stores the chosen face in env.ini in that code page. On a Korean system this drops or mangles any face named in a script the code page cannot hold, and the sample preview is built through the narrow font API. Fonts of every script should be offered, stored and previewed correctly. Stored face names should be UTF-8, matching how the rest of the program now treats paths and stored text.

Right now CollectFace turns each enumerated LOGFONTW name into an ANSI string with WideToAnsi. It converts that back with AnsiToWide and skips the face if the round trip differs. The comment says this is because such a face could not be stored in env.ini. SelectStoredFace widens the stored name with AnsiToWide before CB_SELECTSTRING. ShowFace narrows the list text with WideToAnsi, then fills a LOGFONTA with strncpy and hands it to the sample's SetLabelFont. All of this is tied to the code page. Thai, Vietnamese, or any face outside CP949 is filtered out before OfferFontFace even sees it.

The wider move is dropping the compose text-encoding header in favour of base/text_win.h, with Utf8 and Wide. Other places are switching the same way: the mask chooser, page 3, CWindow's text accessors, and the link static. I'll follow suit here rather than keep a local ANSI path. I'm keeping the round-trip check instead of deleting it. UTF-8 can hold every valid face name, but a name with a lone surrogate won't survive Utf8 then Wide. Such a face still has nothing sensible to write to env.ini, so the filter stays and its comment changes to say that.

In ShowFace the preview font becomes a LOGFONTW. The name is copied with wcsncpy from Wide(face), capped at LF_FACESIZE - 1, and the zeroed struct supplies the terminator. That needs <cwchar>. SetLabelFont on CLinkStatic then has to take a LOGFONTW. The link static now fills its description with GetObjectW and builds its font with CreateFontIndirectW, so its stored description is probably already wide. I still need to check the SetLabelFont signature matches. The length guard stays measured in wide characters on the list text, so it is unaffected. ApplyCalendarFace and SampleFontFor receive UTF-8 now. Whatever writes the face to env.ini, and any reader that feeds it to GDI+ or GDI, needs a look to make sure it treats it as UTF-8 and not ANSI.

An existing env.ini holding CP949 bytes for a Korean face will not decode as UTF-8. Migrating the settings file is probably handled elsewhere, and I should check that. For tests, I want to pin down a few things. A face outside the code page must reach OfferFontFace. SelectStoredFace must find a face from a UTF-8 name. The preview's LOGFONTW must carry the exact wide name.